The learning report lays out its columns with tabs, but the RTF sets no tab stops. The values therefore land wherever the word processor's default stops fall, and they do not line up under the headings "Richtig", "Falsch", "Erfragt" and "Gesamt". Each unit's table should read as aligned columns in the report.

Right now LearningReportBlock returns one QString whose lines end with "\n". The statistics dialog splits that string at line feeds and passes the pieces to AppendLearningReport, so every paragraph goes out with no \tx stops. The text is otherwise fine. A heading, the dashes or a value can still end past a default stop, so the two tabs between cells land in different places on different lines. I keep the tab layout as it is and return the paragraphs together with a TabStops list for each one, rather than padding with spaces, which would depend on the font.

The stops have to fit what each line's tabs pass. The header puts three tabs before its first name, and the sum line puts three tabs after "Summe", so the sum line gets one extra stop at one inch. RtfParagraphs needs to emit \pard and the stops before each paragraph. BuildRtf, AppendToRtf and AppendLearningReport all have to carry the list through. The existing test should join the paragraphs with "\n" and get the old text back exactly, including the leading and trailing empty paragraphs.